Asking for a view of just the submodules aspect currently yields no operation, because submodules have no reader. Viewing submodules on their own should work the same way it already does for stashes, reflogs and config, so callers get real data back rather than nothing.

Right now makeViewOperation maps one GitAspects value at a time to a view operation. Stashes map to GitViewStashesOperation, reflogs to GitViewReflogOperation and config to GitViewExecConfigOperation. For submodules there is only a comment saying no reader exists yet, so the call falls through to return nullptr. Any caller asking for that aspect alone gets nothing and probably treats it as unsupported. The fix is a new exec-based submodule view operation in the State area, named to match the config and status ones, and one more branch in the factory that builds it through makeOperation. I am not reusing an existing operation, because none of them reads submodule state.

The new header has to be included here. The operation itself still needs writing, along with its parsing. Aspects with no reader should keep returning nullptr. A test should check that a submodules request now returns a non-null operation of the new type, and that the existing mappings behave the same as before.